When the main window could not be made, or is already gone at shut-down, the program writes garbage position and size numbers to the settings file. On the next start the window opens as a strip. Shut-down should then keep the bounds read at start-up.

Today TMainWindow::Bounds falls through to GetWindowRect whenever the window is not iconic or GetWindowPlacement fails. It never checks whether the handle exists or whether the call succeeded, so it returns an uninitialised or failed RECT. FormDestroy copies those numbers straight into FormLeft, FormTop, FormWidth and FormHeight and writes them out. TWindowlessView hides the problem by echoing the last SetBounds, but a real window that is gone has nothing to echo. I could cache the last good bounds in the window. Letting the view say "none" through std::optional is more honest, though, and it lets the windowless view drop its stored copy.

Bounds returns nullopt for a null or dead handle, for a failed GetWindowPlacement on a minimised window, and for a failed GetWindowRect. IMainView, TRecordingView, the windowless view and the test view all change signature. FormDestroy assigns only when a value comes back. A test should destroy the handle after FormCreate and check that the file still holds the bounds it started with.